The printed plant report shows the collector area, for example "5,00 m²", but not how many modules that area represents. On paper the area should be followed by the module count, such as "  (2 Stk)". This applies only when the area is a whole number of modules, each larger than 1 m², and more than one. The on-screen report must stay as it is. This matters because printed sheets go to customers, who think in modules rather than square metres.

Today AnlageReport builds the one-field collector line from KollektorFlaeche alone. The long form prints "Aperturfläche:" with the area and m², and the short form prints the area in the Kollektor line. The module size KollModulFlaeche is never consulted. I want the count produced by one small helper that returns either the suffix or an empty string, and I want it appended only when PrintMode is set. The screen form then stays untouched, and the two-field east/west layout is left alone, since a single count would be ambiguous there. Keeping it as a free function, rather than inlining the check into both branches, lets me test the rules directly.

The rules need exact pinning. The module area must be strictly above 1.0, so 1.0, 0.5 and 0 give nothing, and that also rules out dividing by zero. The area is divided by the module size and rounded. The result must not be one module or less, so 2.5/2.5 and an area of 0 give nothing. The remainder must be under 0.01 m²: 7.505 still counts as three, while 7.52 does not. A non-finite area returns empty. In the report tests I check that the long print form contains "Aperturfläche:\t5,00 m²  (2 Stk)" and that the short print form contains the suffix. I also check the screen form, and the long print check dumps the lines on failure. While I'm in the print path, I also check that a cascade plant (AnlagenTypNr 5, KaskadeTyp 14) prints no kesselseitig label on its solar store.